When the player binds the bomb to Up, Down or Enter, the replay list on the top-scores screen still reacts to that key: it moves the selection or picks a replay while that same press is also meant to start a game. A bomb-bound key should only start the game here and do nothing else in the list.

PickReplayRow reads kKeyUp and kKeyDown through in.KeyHit to step the selection, and kKeyEnter to set choose. None of these checks look at game.settings.keyBomb. So if the player has bound the bomb to one of those keys, one press both starts a game and moves or chooses a row. The mouse path already handles the same clash: a left click only selects when game.settings.mouseBombButton is not 1. I want the keyboard to follow that pattern and ignore the bomb key rather than remap anything.

The simplest fix is a small local helper that treats a key as hit only if it is not keyBomb and KeyHit reports a press. I would use it for Up, Down and Enter. The stick path stays unchanged because it reads an axis, not a key. A test should bind keyBomb to kKeyDown and to kKeyEnter and check that the selection stays put and no replay is chosen. With a default binding, the three keys should still work as before.